When a reference group is selected in the phonetogram control panel, the group is drawn with a solid outline at half its members and a dashed outline at a second share. That second share cannot be changed from the panel. Users need a control for it, shown only for reference groups, that repaints at once.

Today TForm8 lets users switch a selected phonetogram between transparent and opaque, and it has a baseline and a difference view. Nothing in it edits the share behind the group's dashed outline, fform.options.groupshare, even though that share decides what is drawn. I plan a small "Reference group" box in the right-hand column. It holds a percentage spin box ranging from 1 to 100. fix_things shows the box only when v.referencegroup is set and loads the spin box from the options. A valueChanged handler checks ffilling so that this loading does not write back, then calls a new set_group_share. set_group_share clamps the value to 1..100 and requests a repaint, as set_opaque already does.

The header needs a forward declaration of QSpinBox and two new members, and the source file needs includes for QSpinBox and algorithm. A test should check several things. The box is hidden for a patient's profile and visible for a group. The spin box starts at the option's value, 90 in the test setup. Setting 75 stores 75, and setting 0 stores 1. The box also has to stay inside GroupBox1.